Two writers of cell numbers, the string appender and the byte writer, each work out on their own when a number can be written from the text it was read with instead of being formatted. They check a cell kept as read, then a plain text whose value is unchanged. This logic is duplicated and can drift apart. Cells should decide this once, so both writers always agree, and the raw byte copies of a double should go as well.

Today `AppendCellNumber` and `PutNumber` both start the same way. If `form.decimals == CellForm::kAsRead`, they emit `form.text`. Otherwise they ask `CellForm::ReadTextOf(value)`, which returns the text only when `decimals >= 0`, the text is non-empty, and the value's bits equal `readBits`. That is two branches copied into two writers, with half of the rule living outside `CellForm`. I want one member, `TextFor(value)`, that answers "write this text, or null to format". It returns `&text` for `kAsRead`, and otherwise applies the same bit-equality test. Then each writer does a single lookup and falls through to formatting as before. I keep the bitwise comparison rather than `==` on doubles, so a value that compares equal but differs in bits, such as -0.0 against 0.0, is still formatted rather than written from the old text.

While I am in here I replace the `memcpy` into and out of `readBits` with `std::bit_cast<uint64_t>`, in `PlainNumber` and in the header. That means adding `<bit>` and dropping `<cstring>` from the header. The existing round-trip test, where a plain number is written from its text only while the value is the one read, should keep pinning this down unchanged. It could also cover a `kAsRead` cell through both writers.